During a dump, the port has no idea how many bytes the chip is still going to send unasked in the current block. It cannot read ahead with that count in mind. It should be kept up to date on what remains of the block in flight. It should be told nothing is owed while a reply is awaited, after input is discarded, and when an update stops or ends.

Right now the engine reads dump data byte by byte in OnReceive and tracks m_nDumpCount against block boundaries, but it never tells the port how much more to expect. I'll add a member that works out what is owed: the bytes to the next kTickBytes boundary, capped by what is left of m_settings.m_nLength. It is owed only in STAGE_DUMP with the dump open and not done. It is zero while a lone 'Y' is pending, because then the chip is waiting on us. The member remembers the last value in m_nBytesOwedTold and calls ExpectStream only when the value changes, so a busy receive path doesn't hammer the port.

I'll call it at the end of OnReceive, after the whole batch is handled, and in OnUpdateStop and EndUpdate after the dump state is cleared, so the port gets told zero. DiscardInput in OnUpdateStart has withdrawn any expectation, so I reset m_nBytesOwedTold to 0 there without calling the port. Tests should pin down a few cases. A block read partway reports the remainder. The final short block is capped by the length. A pending NAK reports zero. Stop or end reports zero exactly once. Repeated equal values make no further ExpectStream calls.